Whether a flag counts as per-language text, which is what drives the --name with --lang warning, is decided partly by the flag tables and partly by a separate hand-kept list of "untabled" names: "text" and "timecoded-transcription". The media table already declares --timecoded-transcription, so the two sources can drift apart. I want the flag tables to be the only source of truth for that warning. While at it, create's "this flag must be given" marker should be clearly distinct from "must not be empty", and the thin content-language wrapper in the root header should go in favour of the run state's own accessor.

Today IsTranslatableFlag asks AnyTableTranslates and then falls back to kUntabledTranslatableFlags. In the media table the timecoded-transcription row is RowUse::kByHand with the default BodyForm::kPlain. It is only treated as translatable because of that fallback list. The row's plain form is right in one sense: the run builds that field itself, because an empty value clears its entry. But it is wrong for the warning, and the comment above kRunBuiltTranslated blurs the two. My fix is to mark the row BodyForm::kTranslated. On a by-hand row the form then only labels the flag as per-language text, and I will state that rule on FlagRow::form. I will also reword the media comment: the Polly rows stay plain, and the timecoded transcription row is translated but still built by hand.

With that row carrying the form, the fallback list can go and IsTranslatableFlag can walk FlagTable::AllTables itself. AnyTableTranslates then has no caller left and can be dropped. I still need to check that "text" has a translated row in some table before I delete the list; otherwise the warning quietly stops firing for --text. The media create and update paths that build the timecoded-transcription body by hand need a look too. If anything generic iterates kTranslated rows to build bodies, it must skip by-hand rows so the value is not sent twice.

The `required` field reads as if it covered emptiness, but it only calls MarkRequired on create. The non-empty rule lives in CreateRules::not_empty. Renaming it to must_be_set, with a comment saying so, touches every table that sets it: media type, project type and name, and badge trigger-type, plus the example at the top of the flag table header. ResolveContentLanguage only forwards to RunState::ContentLanguage. Calling run.ContentLanguage() directly in the media create, update and upload commands lets this file include cli/state.h in place of cli/root.h. The projects commands and the content-language test move the same way.

Tests should check that IsTranslatableFlag still returns true for "timecoded-transcription" and "text". They should also check that it returns false for the Polly flags, and that --timecoded-transcription "" still clears the entry. The content-language test keeps checking the fallback to "en" and that --lang wins.